A member's account is built from wire data in two places: when the room list is applied and when catch-up applies a room's members. Each place has its own copy of the rules for kind, verified, handle, display name, avatar and message acceptance, and the copies already differ. An account should come out the same whichever path delivers it, and a rule change should be made once.

Today LocalStore::apply and CatchUp::applyMembers each merge a member into an Account by hand. Both mark a newly seen account verified only when its kind is official. Both keep the old handle and display name when the wire omits them, replace the avatar only when one is sent, and always copy acceptsUserMessages. They differ on kind. The room-list path always parses member.kind and falls back to person. Catch-up touches kind only when member.kind is present, so it dereferences an optional there. The two member types are probably different wire structs. I also see that each caller works out "already known" in its own way: an index lookup in apply, and a null id check after account() in catch-up.

I plan to move the merge into one free function, mergeMemberAccount(account, known, member), in its own store header, and include it in both files. Each caller keeps its own lookup and insert or upsert and passes in the known flag. The function probably has to take both member types, either through overloads or a template, and it has to settle the kind difference on purpose rather than by accident. The tests for this area are being tidied with a small Rig fixture that holds me, the store and the intake. A test should check a new official member comes out verified, that a known account keeps its verified flag, and that a missing handle, display name or avatar leaves the stored value in place.